The test that every control in the window has an accessible name quietly skips the raw log's controls, because they stay hidden unless the raw log is switched on. Those controls should be checked too, so an unnamed one there cannot slip past.

EveryControlHasAnAccessibleName walks every child widget of the form and skips any with Qt::NoFocus or that is not visible. The raw log's controls are probably hidden until RawLog1 is checked, so the visibility filter excludes them. Assistive technology users still reach them once the log is on. I could drop the isVisible filter instead, but that would also check widgets that are hidden for other reasons. The test would then fail on controls a user never reaches, so I keep the filter. Instead I turn the raw log on first with form_.RawLog1->setChecked(true).

RawLog1 is likely a checkable QAction, so the test needs the QAction header. I still need to confirm that checking it shows the raw log's widgets right away, before the loop reads isVisible. If any of those controls lack a name, the form itself must give them one. The test then pins down that every focusable, visible control, including the raw log's, has a non-empty accessible name.